When a help page exists on disk but nothing on the desktop can display it, the app says the help is missing. That message is wrong, and it leaves the user with nowhere to go. The app should say the page could not be shown and name the page's full file path as it is on disk, so the user can open it by hand. The message should carry a warning icon. A truly missing page should still get the old message. Also, failing to start a viewer has to be detected reliably. Today the opener can report success before anything has been shown.

Right now `Help` looks the page up with `FindHelpPage`. If the result is empty, or `openInBrowser(FileUrl(file))` returns false, it shows IDS_HELP_MISSING (210). The two failures are folded into one message, so a present but unopenable page is reported as missing. `OpenWithDefaultBrowser` spawns `xdg-open` detached, and its result only says whether exec worked. xdg-open itself runs in the background and only fails after it has been launched, so a scheme or file type with no handler still counts as success.

I'll split the branches. An empty path keeps IDS_HELP_MISSING with MB_OK and returns early. A failed open shows a new string resource, 424, with its `%s` replaced by the file path, using MB_OK | MB_ICONWARNING. The path goes in whole and raw, not the percent-encoded URL. I'll substitute with `Replace` rather than a printf-style call, because a path may itself contain "%" or a literal "%s". With `Replace`, those characters and any second "%s" inside the path appear exactly as they are on disk. The resource text for 424 still needs to be written in the string table, with a single `%s`.

For the launcher, I'll call `g_app_info_launch_default_for_uri` instead of spawning xdg-open. It picks the registered handler (by content type for a file) and answers before anything starts, so a missing handler comes back as false. I'll free the GError if one is set. This needs gio included, and the build will probably need gio linked, which I still have to check. I could keep xdg-open and wait for its exit code, but that would block on the opener and still depends on how the opener behaves. Asking GIO directly is the direct answer.

The existing test's trailing case, where the browser did not start, moves into a new test. A folder named index.html still counts as missing (210), with browsed staying at two. The new test loops over ID_HELP_OPEN, command 32884 with help_cut, and a folder named "ヘルプ 100% %s#". For each case it checks:
- browsed gets exactly the file URL;
- there is one message, and it is not 210;
- the message equals 424's lead text before `%s` followed by the raw path;
- the icon is MB_ICONWARNING.

A separate test checks that `OpenWithDefaultBrowser` returns false for an unregistered scheme.